The second loop of ROMix is slow, and memory latency is the cause. Each step reads a table entry at a data-dependent, effectively random place in V. Today that read begins only after the previous ChunkMix has written its output to memory and the index has been loaded back. The cache lines of the entry then miss one after another. We want this loop to spend less time waiting on memory for large N and r. The output has to stay bit-for-bit identical, because any change to the result breaks the hash.

The second ROMix loop works like this now. After each chunkmix, the next index j comes from reading word 0 of the last output block (X[words - 16] or Y[words - 16]), masked with mask. The next chunkmix then XORs in V + j*words. That entry sits at a random spot in a table that is probably far larger than cache. Its lines are touched only as chunkmix walks through it, so each one can cost a separate miss. The index is also read back from memory that was just stored, which puts a store-to-load round trip on the critical path.

chunkmix already holds that word in a register. At the end of the do/while, x0 holds the last output block's first vector. The comment in romix says word 0 of a block keeps its place when tangled. So I return _mm_cvtsi128_si32(x0) from chunkmix, and romix masks it. I need to confirm that x0 really is the final block's first lane at loop exit and not some intermediate value. Tests comparing against known vectors will settle that. Once j is known, I ask for every line of the entry at once with _mm_prefetch T0. The last 64-byte block goes first, because chunkmix reads the last input block first. The remaining lines follow in order, so the misses overlap instead of queuing one behind another. I considered software pipelining two entries ahead, but that is not possible: j depends on the previous chunkmix's output. So the useful overlap is within one entry, and this is it.

On edge cases: the loop runs from 0 to bytes - 64. bytes is words*4, which is at least 128 for r ≥ 1, so there is no unsigned underflow. The first j now comes from the return value of the final fill-phase chunkmix instead of X[words - 16] at the loop top. Each iteration still consumes j in the same order, so the sequence of indices stays the same. The call sites in the fill loop ignore the new return value, which is harmless. Any other callers of chunkmix elsewhere still need a look, since the signature changes from void to uint32_t.

A test should pin down byte-identical scrypt output against published vectors across several N and r values, including r = 1. It should also cover every Isa instantiation, since each one must return the correct word.